The code that keeps the document's environment records (keyword/value pairs) repeats the same low-level routine in every function: fetch a raw pointer into the array, decode it into a record, re-encode it before storing, and check bounds by hand. The colour-label, category-set and column code repeats it as well. This duplication makes each function harder to read and leaves room for the copies to drift apart. Environment handling should rely on one shared way of finding, reading, writing and adding stored records, with observable behaviour exactly as it is today.

Right now each environment function does its own storage work. A file-local StoredAt casts Vell_Ary_GetDataPtr to a byte pointer. EV_FindIndex_byKeyword loops from 0 up to Vell_Ary_GetSize, decodes each slot with KDX_GetKdxEnvironment and compares ev_keyword with strcmp. EV_GetValue calls that search and then decodes the hit a second time. EV_AddData and EV_SetData_ByIndex each encode into a local buffer of kKdxEnvironmentSize bytes before calling Vell_Ary_Add or Vell_Ary_Update, and EV_SetData_ByIndex does its own bounds check. EV_GetData_ByIndex zeroes the output when the pointer is null. The colour-label, catset and column code carries the same helpers and loops, so I am moving all of them onto one typed table layer at the same time.

Each table in that layer wraps one record type together with its encode and decode functions. It offers Find with a predicate, returning the index or -1; At, which decodes one slot and reports whether it existed; Put, which checks bounds before updating; Add; and ForEach. Here the layer appears as kdx_table::EnvironmentTable. I prefer this over another file-local helper per record type because the loop and the encode/decode steps are the same everywhere and only the record type and codec change. A predicate-based Find handles keyword, name and flag searches without extra variants.

The part that needs the most care is what At does on a miss. EV_GetValue becomes a single At call on whatever EV_FindIndex_byKeyword returns, so At must accept -1 and return false without reading memory. EV_GetData_ByIndex becomes a bare At call, so At must zero the output on a miss, just as the old null branch did. EV_SetValue also depends on that zeroing. I am dropping its explicit memset of e before it builds a new record, because a failed At has already cleared e. If At does not clear on every out-of-range index, negative ones included, the new record's keyword could lose its terminator and its other fields would hold leftovers. I need to confirm this in the table code before relying on it.

Two smaller changes come along. The pattern of calling SetNow on the create date and then copying it into the update date becomes kdx_layout::SetCreatedNow, which probably lives beside SetNow in record_layout. The sibling files use it in the same way. The update path in EV_SetValue now calls EnvironmentTable::Put directly rather than going through EV_SetData_ByIndex. The bounds check that EV_SetData_ByIndex used to do must therefore sit inside Put, so an out-of-range index is still a silent no-op. EV_AddData's return value still comes from the underlying add. The keyword length check against kKeywordSize and the id allocation through IC_GetID_FromCounter, after which a negative id makes EV_SetValue return -1, stay as they are.

Other callers of the EV_ functions keep the same signatures, so nothing outside these record files should need to change. The deleted StoredAt helpers were file-local, but I still need to check that no other file kept its own copy of one.

Tests should cover these points. EV_FindIndex_byKeyword returns -1 for a null keyword and for a keyword that is absent, and the first match when a keyword is present. EV_GetValue returns 0 on a miss and leaves the value buffer untouched. EV_GetData_ByIndex zeroes the record for a negative index and for an index past the end. EV_SetValue on a new keyword produces a record whose fields are all zero apart from the id, the two equal dates, the keyword and the value. EV_SetValue on an existing keyword changes only the value and the update date. EV_SetData_ByIndex ignores an index that is out of range.